The beacon synthesizer can only fade frames with one fixed 8-second, 10 dB cosine. That is too gentle and regular to stand in for the deep, irregular spin fades and fast flutter that a tumbling satellite's beacon shows. We want a configurable spin-fade model so the decoder can be benchmarked against realistic fading.

Inside the render loop, a beacon station's gain can only be scaled by the fixed fading curve, −5 + 5·cos(2πt/8) dB. The depth and period are hard-coded, and nothing adds fast flutter. That does not look like the deep, periodic nulls of a spinning satellite. I am adding a second, independent term in the same place, gated on station.beacon so that other stations' Morse traffic stays unfaded. It applies −depth/2·(1 − cos(2πt/period)) dB, which is 0 dB at the peak and −depth at the null, plus a 1 dB sine flutter at flutterHz. As with the old term, the result goes through pow(10, dB/20).

A depth of 0 disables the term, so existing runs are unchanged. The check is > 0, which also skips any negative depth. The options struct needs depth, period and flutter fields with defaults. The bench needs a seeded "spin" argument that draws these values, so that runs are reproducible. A test should confirm that depth 0 gives output identical to today. It should also check that with a depth set, the beacon gain falls by that depth at half a period.